Working out a tile's features holds too much memory. Each worker keeps two whole padded planes of four floats per pixel for every tile: the tensor products and local energy, and their integration-scale blur. That is so even when only a few rows of the tile are kept, and it makes these buffers some of the largest in a run, multiplied by the number of workers. Please bring each worker's footprint for this step down to roughly what the integration blur actually reads at one time. The features computed must stay bit-for-bit the same as they are now.

Today, for each channel and scale task, `ComputeFeatures` does the following. It fills `ws.products` with four values per pixel (ix², ix·iy, iy², detail²) for every plane row from `halo - reach` to `halo + rect.height + reach - 1`, across the columns the blur reads. It then calls `BlurAt` on the rows in `keptPlaneRows` and writes into `ws.integrated`. Both are `Plane`s of `4 * paddedWidth` by `paddedHeight`. The feature loop then reads `ws.integrated.Row(y) + 4 * halo` for each kept row. Every product row of the tile gets computed and stored even though the blur only ever reads `reach` rows either side of a kept row. The output plane also has full height even though only one row of it is read at a time.

The kept rows are visited in ascending plane order, so the blur's window only moves downward. That lets me keep the products in a ring and fill it lazily. The ring has `2 * widestReach + 1` rows, where `widestReach` is the largest `GaussianRadius(layout.IntegrationScale(s))` over `scales`. Sizing it by the widest scale means one allocation per worker serves every scale, and the existing size check on `ws.products` still works. Product row y lives at `y % ringRows`. Before blurring kept row y, I compute rows from `max(computedTo + 1, y - reach)` to `y + reach` and move `computedTo` up to `y + reach`. When kept rows are far apart, the rows in the gap are never computed at all. That is an improvement over the present code, which computes them all. When kept rows are close together, each product row is still computed only once. A row that gets overwritten is above `y - reach`, and since the kept rows ascend, no later kept row reads it again. `computedTo` starts at `std::numeric_limits<int>::min()`, which needs `<limits>`. Adding one to it cannot overflow.

The blur itself has to work for one row, reading its source through an accessor rather than a `Plane`. So I turn `BlurAt` into a template, `BlurRowAt`. It takes a `rowOf` callable and writes into a flat `result` buffer, with column `x0` first. The plain alternative would be to copy the ring into a contiguous window before each blur. That costs more and gains nothing, because the vertical pass already fetches each source row by index. Keeping the same `Steps()` scale and pair calls in the same order means each output value is the same sum in the same order. That is what keeps the features bit-identical. `ws.integrated` becomes a vector of `4 * width` floats, and the feature loop reads `sums` from its start instead of offsetting by `4 * halo`. `keptPlaneRows` is no longer needed.

Edge cases need care. The ring index relies on y being non-negative. The smallest row used is `halo - reach`, and the code already uses it as a column index and a row, so reach is presumably never more than halo. Also, `BlurRowAt` must not be called for a row whose `y + reach` has not been computed yet. The order of the lazy fill and the blur inside the loop guarantees this.

The `Workspace` comment needs rewriting to describe the ring and the single blurred row. The resize branch now sizes `products` to `ringRows` and `integrated` to `4 * width`. Any other callers of `BlurAt` would have to move to the new form. Whether there are any still needs a look.

A test should fix feature values for tiles with a few patterns of kept rows. These are: dense rows, sparse rows with gaps wider than the ring, a single kept row, and rows near the tile's top and bottom. Each pattern should use several scales, so that the ring is sized by a wider scale than some tasks use. The values should be compared exactly against the full-plane computation, or against stored expected results.